Closing a PPI link over a modem while another thread is waiting for a response that never arrives is unsafe. The hang-up talks on the serial port at the same moment as the exchange thread is still reading from it, so two threads use the line at once. The close should make the in-flight exchange leave the line. Only then should the call be hung up. The close must still return promptly, and a later connect must not be spoiled by an abort meant for the old exchange.

Today DisconnectPpi calls Modem.RequestAbort and then tries to take Lock without blocking. If the lock is taken, it bounds the hang-up by TimeLeftMs. If another thread holds the lock, the current code still goes ahead and calls Modem.Close, only with kNoDialogueLimit. Close may hang up, and hanging up talks on the port. That means the hang-up runs while the exchange thread is inside ReceiveResponse reading the same line, which puts two readers on it at once.

I want the close to skip Modem.Close whenever it does not own the lock and simply return 0. The abort it already requested should end the other thread's exchange, and whoever takes the lock next closes the line. For that to work, ReceiveResponse has to notice the abort. A read in progress is ended by RequestAbort, but between frames the loop might keep going. So I check Modem.AbortFlag at the top of each iteration and return CV_ERR_TIMEOUT, which the caller probably already treats as a failed exchange. I could make DisconnectPpi block on the lock instead, but a reader stuck on a response could hold it for a long time, and the close would then lose its bound.

That leaves one risk. A stale abort could survive into the next ConnectPpi and kill the new dial. So ConnectPpi clears Modem.AbortFlag unless AbortRequested is set, because that one is a real request to stop. The test should do a close while a read waits under AckForever. It should check that the close returns in bounded time, that the link reads as closed, and that the call eventually drops, with ThreadSanitizer clean.